When the sound server goes away in the middle of a show, for example when PulseAudio restarts, the sound never comes back, even once the server is up again. After the process stalls, the picture can also run ahead of what is actually heard. And a show played on SDL's silent drivers still reports losing its sound, which means nothing there. The show should win its sound back on its own, quietly, through the same driver it started with. The picture should stay with the sound after a stall. Silent drivers should say nothing.

Today audio_init opens the device and prepares the song. Both audio_start and audio_shutdown decide what to do by asking whether we are capturing: unpause unless capturing, pause unless capturing, then close. The lost-sound watch notices a device that stopped taking blocks and keeps the position moving by rendering and discarding blocks at wall-clock pace, and it says when the sound is back. But a device whose server went away, which SDL reports as stopped, never takes sound again. So we go on rendering into nothing for the rest of the show.

The way back I want is to close such a device at once and open it again every AUDIO_REOPEN_MS, set to 2000 ms, until it opens. It should use the driver it was opened with and the spec asked for at start-up, and it should say nothing on each try. Falling back to the dummy driver, as the QUILL_SILENT_FALLBACK path does at start-up, is the wrong tool here. That path needs the user to ask for it, and it would give up on real sound for good. So the main thread keeps the wanted spec, the driver name and whether a device is open. A reopen that gives another format closes the device again and counts as a failure, and the next try comes later. A successful reopen has to set again what the show knows of the device, such as its lag.

Once a device can be closed mid-show, "unless capturing" is no longer the right test. Whether a device is open is what matters. The capture modes render the song themselves, so they should open no device at all, and audio_start and audio_shutdown should unpause, pause and close only when one is open. That keeps shutdown from closing a device the watch already closed. The comments on audio_init, audio_start and audio_shutdown change to say this.

The heard clock is the subtler part. It assumes a fixed lag from start_ticks to the song's first frame. After a stall, a stop or a device that ran dry, the wall clock runs on while the sound stands still, so the picture drifts ahead. I am moving the clock's state (the history and the lag) into a small unit of its own, heard_clock.h, so that it can be tested without a device. The rule is that the lag grows by as long as the sound stood still. The watch holds the clock back to what has been rendered, within a slack, and the device's later callbacks then pull the clock to what it actually takes. Callbacks that arrive a little late must not move the clock at all, or the picture would jitter.

Silent drivers (SDL's dummy and disk) play nothing, so a "loss" there is noise and should not be reported. This means the test harness, which runs on the dummy driver, has to pretend to a real driver name such as pulse, with a switch to use the real name, so that the existing loss messages stay covered.

Tests should pin down several things. On a device with steady lead, callbacks up to 40 ms late leave the clock unmoved and the lag equal to the lead. After a 5 s stall, the clock held by the main thread goes no further than the rendered count plus the slack. Once callbacks resume, the first block of the last callback is heard one lead after it, and the heard position's elapsed time matches its block count. The reopen path also needs a check that it is quiet and that it keeps the same driver.